When two classroom computers save results for the same pupil at the same moment on a network share whose file locks do not work, saving a lesson's result can fail outright. After a few tries the program gives up with "wyniku nie zapisano: inny komputer zapisywał…", and the result only survives if it is queued for later. Nothing also stops the pupil's statistics file from growing past the 64 MB the program reads. Every finished lesson should be kept exactly once and shown with the others, even when saves collide or the file is full. When the file is full, the teacher should be told to archive it.

Today StoreRun and StoreRunOnce both go through Store, which makes up to kSaveAttempts attempts of TryToStore. Each attempt takes a CFileLock on stat.dat plus ".lock" and clears interrupted writes. It takes the file's stamp, loads the file or salvages a damaged one, and appends the run and its character errors. It then calls ReplaceFileIfUnchanged and reads the file back with RunIsStored. An attempt fails when another writer replaced the file in between, which only happens where the share's locks do not exclude. After the last attempt Store throws the "inny komputer zapisywał" error. There is also no check on the size of the encoded file before it is written, so the file can grow past kMaxStatFileBytes, the limit every reader passes to ReadBinaryFileIfPresent.

The root cause is that the run exists only inside the read-modify-write of one shared file. If that cycle loses the race, the run is not on disk at all. More attempts or longer waits only narrow the window; they do not close it. I would rather make the run durable before contending for stat.dat. StoreRun first writes the run and its errors into a file of their own with KeepRunFile. It then folds every kept run file into stat.dat. Whoever wins the replace folds everyone's runs, so a loser's run is not lost but folded by the next writer, or read directly from its own file meanwhile. Once a fold has succeeded, RemoveFoldedRunFiles deletes only those run files whose runs stat.dat now holds.

The fold goes through a shared ReplacePupilFile helper. The helper takes a change function from the current bytes to the new ones, or to nothing when there is nothing to write. The change function returns nothing when FoldIn added nothing and no damaged copy was set aside. A damaged stat.dat is still rewritten, so salvage keeps working. When the encoded result would exceed kMaxStatFileBytes, nothing is written and the result carries a notice. The notice says the lesson was saved in a separate file beside stat.dat and asks for the old file to be archived. In that case the run files are not removed, because they are now the only copy.

Two edge cases need care. If the fold throws a FileError, StoreRun reports the run as not stored and the caller probably queues it in the outbox. The run file must then be deleted, or the run would arrive twice. If stat.dat got it anyway, delivery through StoreRunOnce finds it there. StoreRunOnce therefore checks both places through IsStored: the kept run files, compared with SameRun, and stat.dat. A stat.dat that is damaged counts as holding nothing and is salvaged by the fold. One that cannot be read at all throws. If the run is already stored, StoreRunOnce still runs the fold so leftover files get merged.

Other code has to change with this. LoadPupilStats and ReadPupilRuns must merge run files that stat.dat does not yet hold, without counting twice the ones it does. The key-press and choices files should move to the same ReplacePupilFile helper instead of their own locks. The rename also has to be retried on EBUSY for a short while, because shares briefly refuse to rename over a file another computer has open. Interrupted-write cleanup should judge age by the share's clock instead of this computer's. A claim that was taken over should make the stalled writer step aside.

Tests should pin down several cases. Two interleaved StoreRun calls on one pupil must end with both runs in stat.dat once each and no run files left. A run whose fold fails must leave no run file behind. StoreRunOnce for a run already in stat.dat or in a run file must not add it again. A stat.dat near the limit must yield the full notice, keep the run file and still show the run to readers. A damaged stat.dat must be salvaged even when there are no new runs.